The pressure ratio still gets stripped back to a bare double at many call sites. The design code unwraps it with .value() before calling helpers such as totalPressure, saturationHumidity, relativeHumidityPercent, specificVolume and DewPointTemperature. Callers wrap a raw ratio taken from chart settings again just to pass it into the design entry points, and the default is a loose constant. Because of this the type gives little protection, and a raw number could be mixed up with other doubles. The ratio should stay strongly typed from settings through to the psychrometric helpers, with a named standard value, so only validated ratios move through the computation.

In this file every psychrometric helper call takes the ratio as a raw double. saturatedAt, aboveSaturation, the supply-volume line in supplyAndMixing, boilingPoint, and the bypass-factor path in designCooling each call pressure.value() just before passing it on. The other sites do the reverse. They read settings.atmosphere.ratio as a double and wrap it with psychro::PressureRatio(...) at the point of use, or fall back to kStandardPressureRatio. The type only exists briefly between these two conversions, so any helper that takes a double can be handed something that is not a ratio at all.

My plan is to give the helpers a PressureRatio parameter and have this file pass pressure through unchanged, without calling .value(). This keeps the unwrap in one place, inside the helpers, where the number finally feeds totalPressure's arithmetic. I could instead keep the double signatures and just be careful at the call sites, but that is what we have today. The settings side has to change with this. atmosphere.ratio probably becomes a PressureRatio. Callers then pass it straight to designEntry and designOf. The fallback becomes PressureRatio::standard().

If PressureRatio has no default constructor, a value-initialised chart::Settings{} stops making sense. Tests and the fuzz target then need chart::Settings::standard() as their starting point. The comparisons stay exactly as they are. Saturation returns false when ps is not below total pressure, and DewPointTemperature is still only tried when xAdp > 0.0. Tests should confirm that results at the standard ratio and at an altitude-derived ratio are unchanged. They should also confirm that Settings::standard() gives the same ratio the old default used. The fuzz target should still exercise ratios from atmosphereFromAltitude.